When the 32-bit uninstaller runs on 64-bit Windows, it does not fully remove the printer package. The spooler calls that delete the printer driver and print processor act on the 32-bit environment rather than the machine's own. The folders it cleans are the 32-bit ones too. The language monitor file in the real system folder is also left behind, because file access goes to SysWOW64 instead. Removal should reach the machine's native environment and its real system folder, so that a 64-bit install leaves nothing behind. Behaviour on 32-bit machines and in 64-bit processes should stay the same.

Today every spooler call in this removal code passes nullptr for the environment: DeletePrinterDriverExW in DeletePrinterDrv, both DeletePrintProcessorW attempts in DeleteProcessor, GetPrintProcessorDirectoryW, and GetPrinterDriverDirectoryW in DeleteDriverComponent. A null environment means the caller's own. For a 32-bit process under WOW64, that is "Windows NT x86", not the x64 environment the package was installed into. So on a 64-bit machine the driver and processor deletes aim at the wrong environment, and the directory queries return the x86 folders. The files we try to delete are then not the installed ones. DeleteLanguageMonitor has a related problem. It builds the path from GetSystemDirectoryW, but under WOW64 the file system sends that System32 path to SysWOW64. The copy the spooler placed in the real System32 is never touched. Only the existing m_bWow64 branch, which works from GetSystemWow64DirectoryW, handles the SysWOW64 side.

For the spooler calls I want one helper in the system-check code that names the native environment: "Windows x64" when the process is under WOW64, and nullptr otherwise. Then every call site, here and in the driver-version and PnP-directory code, asks the same question the same way. It has to be quiet. IsWow64 writes a setup log line on every call, and this helper will run many times per removal. So I am splitting the bare detection out as ProcessUnderWow64 and keeping IsWow64 as the logging wrapper. Returning nullptr on 32-bit machines and in 64-bit processes keeps those paths exactly as they are.

For the language monitor I will turn file system redirection off around the single System32 delete. I considered building a Sysnative path instead. That alias probably does not exist on the oldest 64-bit systems we support, while the Wow64DisableWow64FsRedirection and Wow64RevertWow64FsRedirection pair is available from XP x64 (5.2) on. The uninstaller must still start on systems that lack these entries, so I look them up through GetProcAddress on kernel32, as the IsWow64Process and GetSystemWow64DirectoryW code already does. I only look them up when ctx.m_bWow64 is set, so a native process never touches them.

Edge cases: if either entry is missing, or if the disable call fails, the delete goes ahead with redirection on, as it does now, and I must not call revert. I only revert when the disable succeeded, and I pass back the saved old value. Redirection is per thread and affects every file access while it is off. So the window covers just the one DeleteFileLogged. DeleteFileLogged probably also writes to the setup log while redirection is off, and it still needs a look whether that log path could be under System32. The later SysWOW64 delete runs with redirection restored, which is what it expects.

Beyond this file, the same nullptr environment shows up in DeletePrnDrvPnPDirectory, ListHasName and EnumDriversLevel3, so those get the native environment too. The simulator also has to catch up. GetPrintProcessorDirectoryW must honour pEnvironment: fall back to the caller's environment, return ERROR_INVALID_ENVIRONMENT for "all" or unknown names, and give that environment's folder. IsWow64Process should report whether the process runs under WOW64, not just a machine flag. The two redirection entries need declarations and version-gated export entries.

Tests should set up a 32-bit process under WOW64 on an x64 machine with the package installed in the x64 environment. They should check four things: that the driver and processor are gone from that environment, that the files in the x64 driver and processor folders are deleted, that the language monitor disappears from both the real System32 and SysWOW64, and that redirection is back on afterwards. A 32-bit XP run and a 64-bit process run should show the spooler receiving a null environment and no redirection calls. A case where the redirection entries are absent should still delete the SysWOW64 copy without crashing.